The test run environment for the real program can only build an empty company database in a fixed "data" folder. Fault tests need more: a run killed partway, two runs at once, runs through the server. For those, the environment has to provide a company filled with generated articles and history, and the data folder name must be changeable. Tests also need a way to put the stock levels back to a known state between runs, and to start the program themselves with the same environment a normal run gets. Without this, the tests cannot check that a run stores every level or none.

Today the RunEnvironment constructor takes no arguments. It creates dir_/data, creates the company database empty, and registers the "Local" connection. DataFolder() hardcodes "data/", and Run() builds the child's environment inline: XDG_DATA_DIRS, LC_ALL and FIREBIRD_LOCK. I plan to make the constructor explicit, taking an optional pointer to tools::GenOptions and a data folder name that defaults to "data". Existing callers keep working unchanged. I'll store the folder in a dataFolder_ member so that DataFolder() and database_ agree. When generator options are given, I pass false to CreateCompanyDatabase instead of true and then call FillCompanyDatabase. This probably tells the creator not to prepare it empty; that call's meaning still needs a check.

A killed run is started through StartProcess rather than Run, so I'm moving the environment map into ChildEnvironment() and having Run use it. That keeps both paths identical. SaveLevels copies NIVELES_ARTICULOS into a side table, and RestoreLevels copies it back, so each kill starts from the same levels. Tests should pin down two things: a killed run leaves Levels() equal to the saved state, and the next full run matches a clean run. Levels() may now return a large list, which is worth a comment.